If the find window is closed while a search is still running, the background search keeps posting match batches, progress updates and its final completion back to the user-interface thread. Those callbacks still call into the window after it has been destroyed, which can crash the application. Closing the window mid-search should be harmless: pending results aimed at a window that no longer exists should simply be dropped.

Today FindWindow::search starts a worker whose lambda captures the raw this pointer. Inside the worker, each flushed batch goes through PostToUi to call matchesFound, each progress step posts a call to progressed, and the completion callback calls finished. All of these run later on the user-interface thread, so a window closed and deleted in the meantime is then reached through a dangling pointer. The generation counter only protects against stale searches on a live window; it cannot help once the object is gone. The cancel flag, held separately as a shared pointer, may stop the scan, but anything already queued still fires.

I capture a QPointer<FindWindow> instead of this, and check it before each call in the three posted lambdas. A QPointer copy is only read where the posted lambda runs, on the user-interface thread, which is also where the window is destroyed. So the check and the call happen on the same thread with nothing in between. The worker body itself never touches the window; it only copies the pointer into what it posts. I need the QPointer include. A test should close or delete the window while a search is still running and let the event loop drain, expecting no call into the freed window and no crash.